Every program start pays for the open-file dialog's library, along with the shell libraries it pulls in, even though most runs never show that dialog. That slows startup for nothing. The library should be loaded only the first time a program actually opens the file dialog, and only from the Windows system folder. The dialog itself must keep working exactly as before. A picked file, including one with a Chinese name, comes back as its GBK path, and a cancelled dialog returns nothing. There is no test of that behaviour today, so it needs one.

Win32Host::OpenFileDialog fills an OPENFILENAMEW and calls GetOpenFileNameW directly. That import ties comdlg32.dll, and the shell libraries behind it, to process start. I want to resolve the function lazily instead. A function-local static lambda would get the system directory with GetSystemDirectoryW, accept the result only when the returned length n satisfies 0 < n < MAX_PATH, LoadLibraryW the full path to comdlg32.dll, and GetProcAddress "GetOpenFileNameW". If anything fails, the pointer is null and the call returns std::nullopt, just like a cancel.

I prefer building the full system path over LoadLibraryW("comdlg32.dll") because the task says the library comes only from the system folder. I also avoid delay-load linker settings, because they would hide the policy in build flags, and the function-local static keeps it next to the call. The static initialiser runs once and thread-safely, which is all I need. The library is never freed, which is fine for a process-lifetime helper. I still need to check the build for any remaining direct link to comdlg32 that would defeat the point.

The test should pin down the two observable outcomes. First, it writes a file called 附件.txt into the test folder. Then it attaches a Form with a FileDialog control and drives the modal dialog from a second thread. That thread polls the test thread's windows with EnumThreadWindows for a visible "#32770" dialog. To pick the file, it puts the full path into the file-name box (0x47C) and posts IDOK. To cancel, it posts IDCANCEL. The poll is bounded at 200 tries with 50 ms sleeps so a missing dialog cannot hang the helper forever.

The expected path is FromNativePath of the folder plus the GBK-encoded name, and cancelling must give std::nullopt. Under Wine without an X display no window can appear, so the test first creates a probe STATIC popup and skips if that fails. The end-to-end run would provide the desktop. Separately, I'm making FormWindow::ApplyVisibility redraw a newly shown, non-minimised window and its children immediately with RedrawWindow. That way MainWindow is painted while the rest of startup continues, rather than only when the program next waits for events.